Several test files each keep their own helpers for faking user input: showing a window active, typing keys, clicking, turning the wheel. The copies already differ, for example in whether a key release follows each press. I want one shared set that every test uses, so simulated input behaves the same everywhere and there is one place to fix it.

This fixture header defines inline `showActive`, which shows the window, activates it and processes events, and `typeKeys`, which sends a press and a release for each character and maps 0x08 to Backspace. Its `#include <QApplication>` and `<QKeyEvent>` sit halfway down the file, just above `browseAndUpdate` and these helpers. Other test files carry near-copies. The numeric-field tests send presses only, through their own `keyOf`. The editor tests take a list of C strings and treat "\x7f" as Delete. The widget tests build wheel and mouse events by hand. Because the copies drift apart, a test's result can depend on which copy it happens to use.

I'm removing both helpers from this header and leaving only `browseAndUpdate`, which belongs to this fixture. The QApplication include moves up with the others, and QKeyEvent is dropped because nothing left here sends key events. Tests that include this fixture and call `showActive` or `typeKeys` probably need to pull them from the shared helpers now, so they need a look. The shared `typeKeys` has to settle whether releases are sent and how Backspace and Delete map. The existing tests should then show that typing "axb" through a key filter still leaves "ab", and that digit and point rules hold.